When the user clicks a window, or the model hands activation to another window (for example after one is hidden or unloaded), the window the Qt front end shows in front and gives keyboard focus to can differ from the model's active form. Typing then goes to the wrong window. The front window and the focus should always end up matching the model's active form. Windows should also carry the program's icon.

Today formActivated looks up the form's view and, under activationGuard_, calls view->activate(), and that is the end of it. The trouble is timing. Qt may still be in the middle of activating whatever the user clicked, and the model's Application::activate can be re-entered by deactivate handlers. The model now also reactivates the last active visible form when the active form is hidden or unloaded. So the window Qt ends up showing in front may not be the model's active form. Raising it once, synchronously, is not enough, because Qt can override it afterwards.

My plan is to defer a reconciliation step with QTimer::singleShot(0) on context_. Once the event loop settles, I read Application::get().activeForm(). If its view is not inFront(), I raise it under both focusGuard_ and activationGuard_, so that Qt's own focusChanged and activation signals do not feed back into the model. Then I call giveFocusToModel(). A followPending_ flag coalesces repeated requests into one pending call, which matters when several activations happen in a single burst. There may be no active form, no view, or the form may be invisible by the time the timer fires. In that case I do nothing. The immediate activate() stays under its own scope, so the guard is released before scheduling.

Separately, I set the application window icon from qtfront::programIcon(). A test should click a second window while the model moves activation elsewhere, then check that after events are processed the model's active form is in front and holds focus.